File-local helpers in the sound engine sit in two separate anonymous-namespace blocks. The float deleter is off on its own, after the other helpers, with no note on why sample buffers use malloc/free. Merge them into one block and document that choice.

Right now the file opens an anonymous namespace holding the frame constants, nextSerial and panGains. It closes that namespace and then opens a second one just to hold FreeFloats, the deleter that calls std::free on a float pointer. Splitting it this way has no purpose. It also hides the one non-obvious fact about the deleter: sample data is allocated with malloc rather than new, which only makes sense because the buffers grow and shrink with realloc.

I'll move FreeFloats up next to the constants in the first namespace, add a short comment giving the realloc reason, and drop the second namespace block. Linkage and behaviour stay the same. The name remains internal to this file, and Sound, declared after the namespace, can still use it. No test is needed beyond making sure the file still compiles and the existing sound tests pass.